The benchmark file's header comment names all nine languages in a long list that wraps awkwardly. The benchmark registration call also overruns the line width. Both should read cleanly within the project's formatting limits, and what the benchmark does must not change.

The header comment spells out the DML, HP48, KiXtart, Progress, Standard ML, Tcl/Tk, x86 assembly, Modelica and Modula-3 highlighters across three lines. That list has to be edited whenever the language set changes, and it repeats what Languages() already defines. Saying "nine language highlighters" keeps the count and drops the duplicate list. The comment about tokens being views into the line, so a scan allocates nothing, still holds and stays. In kRegistered, the RegisterBenchmark call puts the name expression and the lambda on lines that are probably too long for the formatter's limit.

In kRegistered I'm only changing layout. Moving the arguments onto their own continuation lines keeps the "HighlightLegacyB/" prefix plus language.Name. It also keeps the same captured lambda, and it still chains Unit(kMillisecond) and MinTime(1.0). Benchmark names and timings therefore don't change, and no test is needed beyond the file still compiling. The DML highlighter's header comments get a matching tightening of wording.